Asking for news does nothing right now. The news scene ignores the recognised request and opens nothing. When the user names a portal (NetEase, Tencent, Sina, Sohu), that portal's news page should open. Any other request should fall back to Baidu News, so the user always gets a page.

Right now VeJsonNews::Parse is empty and Execute returns 0, so a recognised news intent goes nowhere. Other semantic scenes (cookbook, stock, translation, travel) are being filled in the same way. Parse pulls a slot value with SlotValue and Execute opens a URL from the shared endpoints constants through VeUI::VeShellExecuteA, returning 1. I'll follow that pattern. I'll store the "media" slot in m_stdMedia, and the header probably needs that member added.

The slot value arrives as GBK text, so I compare it against GBK("网易"), GBK("腾讯"), GBK("新浪") and GBK("搜狐") rather than raw literals. The default portal is kBaiduNews. That covers an empty slot and any unrecognised outlet, so Execute always opens something and returns 1. The new portal constants need to exist in the endpoints header. A test should check each named outlet maps to its constant, and that an empty or unknown media value yields Baidu.